Today the SOAP server gives each connection one long idle allowance and applies it to every read. A client can open a request and then send its header or body a few bytes at a time. That holds a connection, and against the per-client connection limit a call slot as well, for as long as it likes. Once a request has begun, its header and then its body should each have to arrive within a configurable time. If either misses its limit, the server answers 408 and closes the connection. Whole requests should be served as before.

The connection currently sets `expires_after` on the TCP stream. The handshake gets `HandshakeLimit`, and each `ReadRequest` gets `IdleLimit` (ten minutes), after which the beast parser reads the whole request under that one expiry. The long allowance is right for the gap between calls but wrong once bytes have started arriving: a slow sender keeps resetting nothing and still has minutes for every request. I want distinct stages (handshake, waiting for a request, header, body), each with its own deadline. I'll drive these from a `steady_timer` that cancels the socket when it fires, rather than from stream expiry, because I need to know it was a timeout so I can answer 408 instead of just dropping the connection. To see when a request begins, I first do a plain `async_read_some` into the buffer and then hand off to header parsing. If the buffer already holds bytes pipelined with the previous request, I skip that read and go straight to the header. The header and body limits come from `soap/server/headerTimeoutMs` and `soap/server/bodyTimeoutMs`. A late timer callback must check that the expiry has not moved on before acting.

On the test side, the raw-connection helper currently does a blocking write and then a blocking read. That would hang if the server sends nothing. I'll split it into `Send` and `Answer`. `Answer` reads asynchronously while the io context runs for a while, and it reports status 0 if no answer came.

The test sets both limits to 200 ms and covers two cases. In the first, the client sends part of a header and stalls. In the second, it sends a full header with a short body. Each case must get 408 and be closed by the peer. After both, a normal call must still succeed.